Drawing a dense view that holds many texts is slow, and panning or zooming a large drawing stalls. The texts come in many different on-screen sizes. Painting each one seems to cost a font lookup for its own size. Text rendering should get cheap enough that a crowded view repaints smoothly. It should look the same as now: the same minimum size cut-off, the same rotation, and runs still stretched to the length the drawing stores. The preview benchmarks for panning and zooming should reflect this. The pan benchmark should measure a drag that starts from an already painted picture.

Right now `Painter::Text` computes the on-screen pixel size of each text and rounds it to an integer. It sets that size on the shared `texts_.font` and hands the font to the painter. A large view holds texts at many distinct heights, so the font's pixel size changes nearly every call. Qt then probably has to resolve a font engine again for each new size. That is the likely cost behind slow dense repaints. `TextCache::Advance` also copies the font and sets `kMeasurePx` on the copy each time it measures a string it has not seen yet. That cost is smaller, but it is the same kind of work.

My plan is to set the cached font to `kMeasurePx` once, in the `TextCache` constructor, and never change it. Each text then gets the size it needs from the painter's transform. The scale factor is k = size / kMeasurePx, applied to both axes. When the stored run length is usable, the horizontal factor becomes k times length·scale over the natural advance. The natural advance is now the measured advance times k, so the two k factors cancel. The stretched run comes out exactly length·scale pixels wide, as it does today. An alternative would be to keep a small cache of fonts keyed by pixel size. But that still builds one font per size a view contains, and this approach needs only one. Because the size is no longer rounded, text height becomes continuous, which is probably a small improvement. Hinting at 64 px scaled down may differ slightly from hinting at the native size, but that seems acceptable.

The guards stay as they are. Texts below `kMinTextPx` or above 1e5 are skipped. The fit is applied only when length·scale is at least 1 and natural is positive. Otherwise the text is scaled uniformly by k. Rotation is still applied before scale, so the stretch stays along the text's own baseline. `Advance` can now measure with `font` directly, since it already has the measuring size.

In the benchmarks, the pan step should call `probe.Repaint()` after the wheel zoom and before `Press()`. That way the drag starts from a painted picture, and the first iteration does not carry an extra full paint. A test should check that a rotated, length-fitted text still covers its stored run. It should also check that texts at many different sizes render at the expected heights.